When a station's printer is offline, out of paper or otherwise unable to print, the bonomat print server has no notion of that printer being down. Jobs for it fail, and they can hold up the queue for everyone else, while nobody can see which printer is the problem. The server should keep such jobs waiting and retry them later, without blocking jobs for working printers. It should report which printers are down and how many jobs wait for each, including through `orvan station status`. It should also follow a configurable limit in the user settings (section "Drucker", "Wartezeit" in minutes, optional "Ersatzdrucker"). After that limit, jobs go to a fallback printer, or are deleted with a log line.

Today the controller owns the shared list (TBonomatDaten) and the polling thread, and it hands the next waiting entry over in StartNextJob. It reports back through jobStatusChanged, jobFinished and jobDone. The thread and the list now gain per-printer state: a TBonomatPrinters inside the list, entries that remember their target, why they wait and since when, and a TPrinterWaitPolicy on the thread. The controller has to become the place that wires this together and exposes it to the window and the CLI.

A printer that cannot print shouldn't count as a finished job. So I add a jobWaiting signal: the result comes back unprinted and the entry stays in the list. I also add printerStateChanged, fired once per outage and again on recovery, so the UI doesn't get spammed. The thread reports through a new PrinterState callback. I route it like the other events, with a queued invokeMethod guarded by a QPointer, into onPrinterState. For visibility I add DownPrinters(), longest outage first, and JobsWaitingFor(printer). I also write a JSON state file under $XDG_RUNTIME_DIR (StateFileName, WriteStateFile) that `orvan station status` can read, since the CLI runs in another process and can't ask the controller directly.

Retries need waking. NextWaiting passes over entries whose printer is down until that printer's next try. So if only blocked entries remain, nothing calls StartNextJob again. A single-shot QTimer, m_retryTimer, created in the constructor and connected to StartNextJob, does that; ScheduleRetry arms it for the next due try. I also start a TPrinterWatch on the list's printers, which calls back into StartNextJob as soon as a printer looks usable again, so we don't have to wait out a long backoff. I considered just shortening the poll interval, but that hammers the database and still doesn't target the printer.

The give-up policy comes from the user registry under the bonomat title. Wartezeit is read as an integer and clamped at zero, and zero means wait for ever. Ersatzdrucker names a printer file. If that file can't be opened or PrinterSettings::load rejects it, I clear the fallback bytes and return a warning, so overdue jobs get deleted rather than printed with broken settings; Start logs that warning. Tests need to bypass the registry, so SetWaitPolicy stores a policy in a shared_ptr that Start prefers. The header only forward-declares TPrinterWaitPolicy, so the member is a pointer and the header stays light.

Tests should pin down a few things. A failing printer leaves its job waiting and emits printerStateChanged once, not per retry. Jobs for other printers keep flowing. Recovery reported by the watch restarts the hand-over without a new poll. With a short GiveUpAfter, a job moves to the fallback printer, or is deleted when there is none or it is unusable. The state file lists down printers with their waiting-job counts.